The world-pose allocators accept bone counts that the size query cannot size. For a count too large to fit an int32, OrvaneGetResultingWorldPoseSize already returns 0. OrvaneNewWorldPoseInPlace and OrvaneNewWorldPose still go ahead, because they refuse only negative counts, so the in-place builder lays a pose out over memory the caller sized as 0 bytes. Both should refuse such counts with an error that names the real upper limit.

There is a second problem. When FirstBone + BoneCount runs past the int32 range, the range error prints a wrapped, negative end. It should print the true value.

Today OrvaneGetResultingWorldPoseSize lays the pose out and returns 0 when the aggregate size exceeds INT32_MAX. The two constructors check nothing but `BoneCount < 0`, and their message claims the range is [0, INT32_MAX]. So a caller who sizes memory with the query, gets 0 for a huge count and passes that memory to OrvaneNewWorldPoseInPlace gets a header and matrix pointers written into a block that was never meant to hold them. The query and the constructors disagree on which counts are valid, and that disagreement is the bug.

I want one definition of the limit that all three entry points share. A pose grows by two matrices per bone after a fixed header, and the matrices are a multiple of the alignment. That makes the largest valid count the int32 maximum minus the size at zero bones, divided by twice the matrix size. I'll compute it once from the real layout (lay out zero bones, take the aggregate size) and cache it, rather than hard-coding a number that could drift from the layout. The size query then returns 0 for anything outside [0, largest]. Within that range it can return the laid-out size directly, with no separate overflow test. The constructors share a check that logs "BoneCount %d is out of range [0, %d]" with the real maximum. I could have kept the size test inside each constructor, but that would repeat the layout and still leave the message wrong.

The in-place path must test the count before it writes anything into Memory. The null-memory return stays first and unlogged, as it is now. The header comment should say that a too-large count yields null and an error, and that the size query returns 0 beyond the largest count.

Separately, CheckEnd receives the end as int64 but casts it to int32 when it logs. With FirstBone = INT32_MAX and BoneCount = 1 the message prints a negative number. The callers refuse a negative FirstBone or BoneCount before this point, so end lies in [0, 2·INT32_MAX], which fits uint32. Printing it as `%u` after a uint32 cast shows the true value without widening the format to a 64-bit specifier.

Tests should cover several things. The query is positive at the largest count and 0 one above it. For that count and for INT32_MAX, both constructors return null with exactly one error, the in-place one's carrying the expected text. A pre-filled buffer stays untouched after the in-place attempts. The unwrapped ends 2147483648, 4294967294 and 2147483652 appear for the three range-taking builds.

While I'm in the test file I also want to pin down contracts that nothing currently guards. Elements 3, 7, 11 and 15 of the offset are ignored, even when one is NaN, and every written matrix ends its columns with 0, 0, 0, 1. OrvaneBuildCompositeFromWorldPose writes only [FirstBone, FirstBone+BoneCount) and ignores the world matrix's fourth column. Each build writes only its range, and the no-composite variants leave every composite untouched. Orientations are used as stored, not normalised, on every dispatch path, compared against the reference within the existing tolerances.